Autosizing a node builds a full copy of the node, with its title swapped in, just to get text to measure. When only the longest word's width is needed, it makes another copy for that word too. Only the font decides how a title breaks into lines; colours and the title's other attributes do not. All this copying is wasted work for every node that is autosized. Autosizing should measure the title, and its longest word, in the node's font alone. The resulting sizes must stay exactly as they are today.

Today `autosizeNode` makes `probe = withTitle(node, measured)` and takes `probe.attributedTitle()` as the text it lays out. It then sets `probe.size` to the block size and hands the probe to `measureTitle`. When that helper is not told the longest word's width, it calls `withTitle(node, std::string(word))` again, just to get an attributed string for one word. So a single autosize can copy the node twice. Each time it builds a title with every attribute, though only the font matters to how the text breaks.

I mean to add a small helper, `inFontOf`, that wraps a string in `TextAttributes` carrying only `node.style.font`. The autosize text and the longest-word measurement will both use it. The summarizing overload of `measureTitle` will take the title as a `string_view` next to the node. It will then stop reading `node.title` and stop needing a probe whose title was replaced. The public `measureTitle(node)` passes `node.title`, so its behaviour stays the same except in how the word is measured. I considered keeping `withTitle` and only trimming the copy, but a plain attributed string is simpler. It also states that the font is all the measurement depends on.

The multi-line branch still calls `measureTitle(probe)`, which summarizes the probe's full `attributedTitle()` at the probe's width. There I keep building the probe, but only inside that branch, sized `{blockWidth, textHeight}` as before. The one-line branch then builds no node at all. The empty title still becomes `" "` before measuring, and the shortcuts for `wordWidth` are unchanged. A one-line title with no space takes the widest line's width. A single line that fits within `autosizeMaxTextWidth` after the margin takes 0.

The risk is the claim that only the font matters. If `attributedTitle()` adds anything that changes line breaks or glyph widths, such as paragraph settings or kerning, font-only measuring would give different sizes. I still need to check what `attributedTitle()` builds. A test should autosize nodes whose titles carry colours or other non-font attributes, and compare the result with sizing the same text in the bare font. It should cover an empty title, a single word, a one-line phrase and text that wraps. `measureTitle(node)` should also still give the same size for a styled title.